Opening a workflow editor, such as recording cleanup, while a Steps edit or a Sound panel change is only half done silently discards that pending work. The editor works on a snapshot of the song, so the unfinished edit is lost underneath it. Opening should be refused with a clear status message until the musician finishes or cancels the edit.

Today showWorkflowEditor checks that the plug-in editor's changes can be saved, and that the kind is known, before it opens a workflow editor. It does not look at the channel rack's in-flight state or at the sound editor's pending changes. The Browser's mayAddInstrument and the channel rack's filesDropped already test the same set of Steps conditions: gestureContext, velocityEdited, sliderDragging, laneGesture and an active text entry. I'll gather that set into one ChannelRack::editInProgress so that adding an instrument, dropping a sample and opening an editor all agree. When the rack reports an edit in progress or soundEditor->hasPendingChanges(), the editor throws "Finish or cancel the current Steps or Sound edit first." That check goes after the plug-in check and before the kind lookup, so an unknown kind still can't close the editor that is already open.

The hosting test adds an audio track and sets velocityEdited. It expects the refusal message and no workflowWindow. It then clears the flag and expects open(1) to succeed with the "Recording cleanup" title. That pins both the block and that it doesn't stick once the edit is gone.